The broad phase's per-step pair update mixes two jobs. It runs the force callbacks and predicts body boxes, and it also searches for overlapping pairs. On top of that it reads the step's time and stamp from world state, and it bumps the stamp itself. This hides the order of the step's stages. It also makes it hard for the world, or for tests, to run the force/box stage and the pair stage separately with a known step time and stamp. I want these two stages to be separately callable, with the step's time and stamp handed to them explicitly rather than read from the world's members.

Today UpdatePairs increments the frame counter and then calls UpdateActiveBodies. That routine increments m_world->m_stepStamp, stamps the active bodies, runs each body's m_forceAndTorque, and calls UpdateCollisionMatrix with m_world->m_timeStep. Only after that does UpdatePairs choose between IncrementalSearch and FullSweep. Those descend through SearchCell, SweepList and MergeSweep down to TestPair, which calls m_world->CalculateContacts(body0, body1) with no information about the step. So the broad phase owns both advancing the step stamp and reading the step time. StepDynamics only sets m_timeStep and m_invTimeStep and then delegates.

I will split this into ApplyForcesAndPredictBoxes and UpdatePairs, and both will take a dgStepContext. The world's new BeginStep stores the time step and inverse, advances m_stepStamp, and returns the context. That way stamp ownership leaves the broad phase. I considered keeping UpdatePairs as a wrapper that calls the force stage itself, but that would keep the stage order hidden. It would also prevent StepDynamics from listing the stages: forces, pairs, SolveIslands, then ReleaseContactList. The context has to be threaded through the whole search chain down to CalculateContacts, because the contact code now stamps joints with the step's stamp. The private helper declarations change to match, and UpdateActiveBodies goes away. The world's header and source and the test fixture need matching updates; the fixture gets an UpdatePairs helper that begins a step and runs both stages.

There is one edge case: m_world may be null. The force stage keeps its early return, and TestPair still guards the contact call. After the islands, StepDynamics sets the stamp to step.m_stamp + 2 so the next step lands past the marks the islands leave. That arithmetic is probably worth checking against the island code. Tests should pin down three things: every body and its joined bodies carry the step's stamp after the force stage, boxes are predicted with the context's time step, and each overlapping moving pair reaches CalculateContacts exactly once.